An in-place film run can only write rows back into the whole destination picture it was prepared with. A caller that moves a large picture through a smaller buffer one band at a time cannot use it. A JPEG encoder that feeds rows as they are ready is one such caller. The run should be able to process a given span of the picture's rows held somewhere else, such as a band buffer. The output must stay byte-for-byte the same as a normal in-place run, on every SIMD level.

Today runRow works out its target row itself, as plan->destination plus (height - 1 - y) strides. The source copy is bottom-up, so row y of the run is picture row height - 1 - y. In place, that destination row is also the source, so every run has to live inside the one destination buffer. The simplest fix is to have runRow take the target pointer as a parameter and leave the address arithmetic to its callers. film_run_rows keeps its current behaviour by passing the same destination address. A new entry, film_run_picture_rows, takes picture rows counted from the top plus a pointer to where they are held. For row i it passes run row height - 1 - (top + i) and address rows + i·stride. I am not adding a separate band-aware plan, because the kernels already only care that in place the source is the target. Swapping the pointer is enough, and they read each block before writing it.

This band path only makes sense in place. For the copying path the source still comes from ctx->state->source at row y, which stays correct. The header has to declare the function and say the film_run_rows rules apply, including the one that no two threads run the same row. The test should run the picture bottom band first and alternate scratches across band sizes of 1 and 16 rows, so that the last band is partial and runs are out of order. It should compare against the reference for every runnable SIMD level.